When an event found by the magnitude fit falls on the other side of midnight from the recording's start, the report lines still carry the recording date. A camera delay or fit offset can move an event just after midnight back into the previous day, and an event timed past midnight (including one whose seconds round 23:59:59.96 up to the next minute) belongs to the next day. The clock text is already wrapped into the day correctly, but the date is not. Each report line should carry the date of the event it describes, including when two events fall on different days.

Today `Split` rounds the milliseconds to an integer and folds the result into one day with a double modulo, so a negative time or one at or past 24 h becomes a valid time of day. It then carries rounded seconds with `CarryRoundedSeconds` and hides any carry out of 23:59 by printing `c.Hour % 24`. The clock text comes out right, but how many days were folded away is discarded in two places: in the modulo and in the `% 24`. The `report` lambda then passes the unchanged `el`, with its `RecordingDate`, to `BuildReportLine` for every line. As a result, an event that crossed midnight is reported with a correct time and the wrong date.

My fix is to keep the day offset in `Split` rather than try to recover it later. I keep the rounded value `u` and derive the wrapped `t` from it, so `(u - t) / 86'400'000` gives whole days exactly: −1 for a time pulled back before midnight, and +1 or more for one at or past 24 h. For the rounding carry I switch to `CarryRoundedTimeOfDay`. It wraps 23:59 into 0:00 and reports `NextDay`, which replaces the silent `% 24`, and that flag adds one more day. `SplitTime` gains a `Days` field that defaults to 0, so existing users of H, M and S are unaffected.

I could shift the date inside `BuildReportLine`. It receives a line of text, the element and three other values, though, and it serves other callers. Giving it a day count would spread the concern into code that doesn't need it. Instead, `report` takes the day count, copies `el`, moves the copy's `RecordingDate` with `DateDaysOn`, and builds the line from the copy. The shared element is not mutated, so the second event's line cannot inherit the first event's shift.

The two-event path needs care. Lines are ordered by time, and when `t2c` is not after `t` the second split becomes line1. Today both `report` calls sit after the if/else, with nothing to tie each line to its split. I move the calls into each branch so line1 gets the days of whichever split it was built from. The two events can legitimately fall on different dates, one before midnight and one after. The single-event path passes `s1.Days`. The day offset is not needed in the event-line texts; it only changes the date on the report line.

In related code, the light-curve report lines and the file name get the same treatment for the recording start: a start that rounds past 24 h moves the date on. The mutual-model time texts start carrying rounded seconds as well. I should check that `DateDaysOn` returns the date unchanged for 0 days and handles month and year boundaries, because most events will pass 0.

Tests should check that `Split` returns `Days` of −1 for a small negative time, +1 for a time at or just past 86 400 000 ms, +1 for 23:59:59.96 shown with one decimal (text 0:0:0.0), and 0 for ordinary times. At the report level, tests should cover a two-event fit whose events straddle midnight, in both orders, so that each line carries its own event's date. They should also confirm that the element's own recording date is left untouched.